When the solver runs over several instance files, the progress line only reports boards stored and elapsed time. Nothing says which file is being solved or how many are done. The status line should name the current file and count the files solved, the same way batch runs name the line and count solved boards.

Today progress_status builds the text of the progress line. It optionally opens with "N boards solved, line L: " and then adds "X boards stored, S s", with the seconds truncated to a long. The new multi-file run needs an equivalent prefix made from a file count and a file name. I could overload progress_status or add a mode flag, but a file name doesn't fit the batch_line parameter. A separate function, file_progress_status, is cleaner. To keep the two formats from drifting apart, I'll move the shared "boards stored, s" tail into a helper in the anonymous namespace and have both functions call it.

Singular versus plural has to match the batch wording: "1 file", otherwise "files". The new function also needs a declaration in the header, with an example comment. A test should pin the exact string, including how the seconds are truncated: 2 files, "a.txt", 5 stored and 3.2 seconds should give "2 files solved, a.txt: 5 boards stored, 3 s". The caller, probably RecordRun, still needs a look to wire this in.